The hydrology parsers for NOAA exports, IDF tables and CSV currently hand back ready-made English error strings, so parsing code decides how problems are worded. Parse and fit failures should still show readable messages in the rainfall data form, the rainfall build tool and pipe import. Wording should be owned by the forms side, where user-facing text belongs, and not by the parsers.

Today RainfallDataForm::load_export passes table.error() and fit.error(), and import_table passes table.error(), straight to refuse, so the message text comes from the hydrology layer. I'm moving the results and CsvError to carry a structured problem instead, read through problem(), and putting the wording in one forms-level header, idf_problems.h. That header offers idf_problem_text for parse and fit problems, plus csv_problem_text for CSV problems. A single translator keeps messages consistent across callers. Having each caller format its own text would probably drift.

Every caller of the old error() and message() accessors has to switch at once: this form, the build_rainfall tool (which prefixes the file path), and import_pipes (which keeps e.line()). Others may exist and still need a look. Tests should check that each problem kind maps to a non-empty message. They should also check that a bad NOAA export and a bad IDF table still make the form refuse and return false with that text.